When the server answers a realtime channel's join with an error (a bad token, too many channels), subscribeWithError keeps retrying with back-off until "Maximum retry attempts reached." It should fail at once with a RealtimeError that gives the server's reason. The channel's subscribed status should also track rejoins after a lost connection, so programs know when they are joined again.

Right now onReply hands the reply status to the pending push through didReceive, and then it only looks at postgres_changes. An "error" reply has no effect on the subscribe run, so the attempt just waits for its timeout and retries. Both onSystemMessage and the confirmed-changes path set the status to subscribed directly. The second one does this whenever the status is not already subscribed. Neither path knows about a rejoin that is waiting on the next connection. I want an error reply to end the attempt, so I'm adding a call to refuseJoin with the message's ref and payload. Matching on the ref matters: only the current run's own join reference should count, not a stale reply from an earlier connection. Probably the refusal is stored under joinGate_ and the wait is ended through joinLost.

Both paths that mark the channel subscribed now go through markSubscribed. The flag passed to it says whether the caller forces the change (the system ok message) or only makes it if the status is not already subscribed (the reply path). Its return value decides whether the reply path logs. I still need to check that markSubscribed clears rejoinPending_. Tests should pin down four things: a refused join fails immediately with the reason and is not retried; a reply with a stale ref is ignored; after a drop the status goes subscribing once and subscribed once; and the "Subscribed" log line is not duplicated.